When DSFILE exports both the .fkt text file and the .xls table, and neither can be opened, the user gets one generic "Can't open file! Already in use?" box per file. The box does not name the file and does not give the real reason, such as a missing folder or a folder standing where the file should be. The user should see a single message that lists the files that failed, grouped by the actual system reason.

Right now DSFILE's save lambda calls writeMatrixFile once per extension. Whenever AtomicFileWriter fails for any reason other than a refused symlink, writeMatrixFile shows YSAVEERR on the spot, and that box has fixed text. So a failure that both exports share, which is usually the folder's, yields two identical boxes. Neither names a path, and both guess "already in use" even when the error number says something else. I plan to give writeMatrixFile an optional out-list of unopened files, each holding its path and error number. DSFILE passes its own list and, after both saves, calls YSAVEERR once if the list is not empty. Callers that pass nothing keep getting an immediate box, now for that single file. I prefer this to having DSFILE retry or inspect the paths itself, because only the writer knows the error number. The symlink refusal keeps its own dialog, returns early and never goes into the list. A refused directory gets the number EISDIR. An error number of 0 keeps the old "already in use?" wording.

YSAVEERR groups the files by error number and prints each reason once, from std::system_category for a nonzero number. The core/text includes also move to text/. A test should check that one message comes out when both saves fail, and that files with different errors get separate reasons. It should also check that a successful save still sets fileMessage.